Closing a script editor window that has unsaved edits throws the changes away without warning. The same happens when the whole program ends. The editor should ask whether to save, discard or cancel before a modified script is lost, so that work is not silently destroyed.

Today ScriptEditorWindow tracks modification only to put a " *" in its Caption. It has no close handling, so a click on the window's close box, or the program ending, drops the buffer. Closing can come from two places. Qt sends a closeEvent to the widget. The shell's orderly end probably walks its children through ShellChild's ConfirmClose. So I override both, and closeEvent accepts or ignores the event by what ConfirmClose returns. I will add a Save/Discard/Cancel button set and answers to Shell's MessageBox enums, and a ScriptSaveChanges string that carries the window title.

The title logic currently sits inline in Caption, so I pull it into a Title helper and share it between the caption and the question. With several subwindows open, the asking window should come forward before the question appears. The answers work like this: Save returns whether the save actually succeeded. Discard clears the modified flag, so that if the end of the program is cancelled by another window, this one is not asked again. Cancel returns false. Tests should cover each answer, and should check that an unmodified window closes without any question.